When the settings file cannot be written at exit, for example because the disk is full or the folder refuses writes, the save fails without a word. The user loses the session's settings and never learns why. The program should show one error box under its own title. The box should name the file and give the system's reason, such as "No space left on device" or "Permission denied". It should also say whether the old file was kept unchanged or no file was made. No temporary file should be left behind.

Today ReplaceFileContents returns only a bool. It makes a temporary file beside the target with O_EXCL, keeps the old file's mode, then writes, fsyncs, closes and renames. Every step folds into one flag, and errno is gone by the time a caller could look. A full disk may show up in the write, or only later in fsync or close once space is really taken, so all of them must count. On failure the temporary file is unlinked. That unlink, or a later close, overwrites errno, so reading errno in the caller cannot work.

I'll add an optional int* error that defaults to nullptr, so other callers stay as they are. It binds to a local when not given. A small fail lambda records only the first error and turns a zero errno into EIO. Each step is chained so that one failure stops the following steps. close still runs after a failed write or fsync so the descriptor is released. If every temporary name is taken, the error is EEXIST. A read-only path or an empty one still returns false with error 0, because keeping a read-only file as the user made it is deliberate and not a write error. The header comment has to say this.

CIniList::Save passes a stored error through. SaveSettingsFile checks whether the file exists before saving and shows the box only when the error is nonzero. Tests should cover a short write, a disk full at the first byte, a file that does not exist yet, a folder that refuses writes, and a real full tmpfs when running as root. Each should check the box text, that the old file is unchanged, and that no temporary file is left.